The comm log remembers in a file-local flag that it has already reported a failure to write the log. Nothing can clear that flag, so once one test trips it, later tests in the same process never see the report. This leaks state between tests. The log module should offer a reset to its startup state, in line with the link config moving into the lnk namespace.

Today subCommLog opens the log at commLogPath() for appending and checks that the write and flush succeed. If they fail and gLogFailureReported is still false, it sets the flag and calls linkReportError once. The flag sits in an anonymous namespace with no way to clear it. commLogPath also reads the global gLinkConfig, which is being renamed to lnk::linkConfig and gaining a resetLinkConfig companion. I'm following that same pattern: the flag gets a plain name, and a new lnk::resetCommLogGlobals sets it back to false. Tests can then start each case from a known state.

The path lookup switches to lnk::linkConfig.logFileName, with no change in behaviour. The header presumably needs a declaration of the reset function inside namespace lnk, and test fixtures probably ought to call it. A test should check that a failed write is reported only once, and reported again after a reset.